After a fit, callers cannot tell how large each model term is at the parameters that fit wrote. They need each term's largest absolute value, in term order, so they can judge its contribution. They also need a clear signal when the fit never evaluated the models at those parameters.

model_rss already evaluates every term into out_ and adds it into the residual sum, so the per-term magnitudes are computed there and then thrown away. I keep a vector of peaks, reset to zeros sized to terms_ on each call. I update each term's entry with the max of fabs over its outputs in the same loop that builds the sum, then mark the peaks valid. This costs no extra evaluations, unlike a separate accessor that would call evaluate_term again. Recomputing would also need the model state set to the final parameters, which callers cannot easily arrange.

The hard case is staleness. fit clears the flag at entry, so peaks from an earlier fit never leak into a later one. The accessor returns nullptr when the flag is false. One thing still needs a look: whether the last model_rss call inside fit is always made at the parameters fit finally writes. If fit evaluates other candidates afterwards, or returns early, the peaks may not match the written parameters, and I may need to re-evaluate or clear the flag on those paths. A test should check that after a fit the peaks equal the max of fabs of each term evaluated at the returned params. It should also check that a fit path that never calls model_rss yields nullptr.